Today the catalog's page buffer is always sized as if the host had one fixed 8 MB block free, however much memory the machine really has. A collection with a large catalog gets a buffer too small for its index pages: 100,000 records take about 45 MB. On a tightly limited process the same figure may be more than it can get. The buffer should follow what the process can actually still take, with a sensible upper bound. When the host cannot say, it should keep today's size.

At present, InitializeStore passes PageBufferBytes(kLargestFreeBlock) to isam::Store::Init, and kLargestFreeBlock is a fixed 8 MiB. PageBufferBytes subtracts what the program keeps free and never goes below zero. Per the comment I'm writing, it keeps 1,000,000 bytes of a block above 1,500,000 and 500,000 otherwise. Simply raising the constant would not help. On a small or limited host it would ask for memory that isn't there, and a failed Init ends the program with "Insufficient memory for page buffer."

So I'd ask the Env instead. I'll add a virtual on Env whose default returns kErrInvalidParameter, so existing Envs and test doubles keep working, and have EnvWrapper forward it. The POSIX Env fills it from the host's available memory, narrowed by the address-space and data limits and the control group. A free function takes the smaller of that figure and the cap plus the 1,000,000 kept free, so a large host gets exactly the cap. When the host cannot answer, it falls back to the old 8 MiB. The Posix Env test probably needs a forked child to try the rlimits without affecting the test runner.

The catalog test should use a small EnvWrapper over the default Env that answers with a chosen number or fails. It should pin down these cases:
- no answer gives the fallback less 1,000,000;
- a huge host gives exactly the cap;
- 20,000,000 gives 19,000,000;
- the boundary, where 1,500,001 gives 500,001 and 1,500,000 gives 1,000,000;
- 400,000 clamps to 0.